Offcuts on file whose material matches none of the current materials, because the name is spelled differently or the material was removed, are left out of the plan without any notice. The shop should get a warning for each such material that gives the offcuts file's path and the material's name, and that suggests the material probably meant when one has a similar name.

Today the header declares LoadOffcuts, which returns a LoadedOffcuts with its path and the pieces, and ChangeOffcuts. Nothing compares an offcut's material name with the material settings. A piece whose name matches no material is never used, and no message explains why. I am declaring a separate function that takes the loaded offcuts and the MaterialSettings and returns warning strings. I am not putting the check inside LoadOffcuts because loading does not know the settings, and callers such as the command-line tool and the window can show the warnings however they choose. A forward declaration of MaterialSettings is enough, so the header does not need another include.

Banding materials are not candidates, because offcuts are only ever sheet goods or boards. A material name that appears on several pieces should produce one warning, not one per piece. The "is X meant?" suggestion comes from the shared NameAlike helper and is left out when that helper finds no similar name. Tests should check that there is one warning per unknown name, that the path appears in the text, that a near-miss name gets a suggestion and an unrelated name gets none, that banding names are never suggested, and that known materials produce no warning. The callers still need to print these warnings.